Several places compare files by hand on device and inode: the in-place output's unchanged check, the folder walker, SameFile, and the batch input identities. Each spells it out its own way. I want one shared notion of file identity that all of them use, so the comparison stays consistent.

InPlaceOutput::CheckUnchanged lstats the file again and compares st_dev and st_ino field by field against the stat taken at the start. It also checks size and the mtime seconds and nanoseconds, and throws a Failure with kPathAccessError when anything differs. The folder walker uses a local pair of dev_t and ino_t. SameFile stats both paths and compares the fields itself. The batch code keeps its own Identity type in the cli namespace. So there are four spellings of one idea. That duplication is the real problem: a later fix to how identity is taken would have to be made four times.

I am moving the identity helpers into a shared files/FileIdentity.h, so IdentityOf(struct stat) and IdentityOfPath are usable everywhere. In this file only the device and inode part of the check changes, to IdentityOf(now) == IdentityOf(original_). The size and mtime checks stay as they are, because identity alone does not catch the file being rewritten in place. The existing tests should still pass. One test should pin down that a file replaced by rename, with a new inode, still triggers the Failure.